The transfer batch reports errors as decimal strings, so every caller converts errnos to text and back and compares strings against values like EEXIST. Its failures are also tied to callers only by an index, the order in which items joined the batch. A caller that keeps journal records, or a list of items waiting on the flush, has to keep a parallel list in step with that order. Folder failures carry no identity at all. The batch should report plain errno values, and each failure should point straight back to the caller's own record, including for folders.

Today TransferBatch::Copy, Move, StageMoveAcross and Stage all return std::string. An empty string means staged or renamed. Otherwise the string is the errno in decimal, produced by the little ErrorNumber helper. Failure carries the same decimal string, and Report builds it with std::to_string(item.error). Callers turn it back into a number by hand. Undo::MoveBackFailure compares against std::to_string(EEXIST), and RunRecorder::BeforeReplacing returns std::to_string of errnos so they can flow through the same path. The string carries nothing a number doesn't, and every comparison costs a conversion.

The second problem is how failures find their owner. Stage gives each non-folder item pending.index = m_joined++, and Flush resets m_joined whenever it empties. Folder parts get kNoSlot, and a folder failure is reported with kNoSlot too. Callers therefore keep their own vector alongside: RunRecorder pushes the record sequence onto m_batchSeqs when LastCallJoined, and maps a failure's index back through it. That only works while both sides agree on when the count restarts. It breaks easily if any call joins without being tracked, or the other way round.

My plan is to return int everywhere, 0 for success and the errno otherwise, and to make Failure::error an int. Per the header comment it can also hold transfer::kUnnamedFailure. For identity I'm replacing the index with a caller-chosen std::int64_t tag. A new TagLast(tag) sets the tag on m_pending.back(), but only when m_lastStaged is true, so tagging after a call that renamed immediately or failed does nothing. Folder parts take m_folderTag, which the header ties to BeginFolder. Report then passes item.tag for both single-item and folder failures, so a folder failure now names its journal record as well. With that in place m_joined and its resets in Flush go away.

I could have kept the index and only switched the error type. The index is exactly the fragile part, though: the caller already has a meaningful id (the journal sequence from Record, or the undo's place in m_waiting), so letting it attach that id directly removes the bookkeeping. I'm keeping the tag as int64 because journal sequences are int64.

A few edge cases need care. An untagged item leaves its tag at whatever Pending defaults to. I need to check that default and decide what an untagged failure means to each caller. Stage must not overwrite a tag for folder parts later, since TagLast on a folder part would replace m_folderTag; the callers probably don't do that, but it's worth a look. The returns of errno from StageMoveAcross must happen before anything else touches errno. Every caller of Copy, Move, CopyFile, JoinCopy, BeforeReplacing and MoveBackFailure needs a pass for `.empty()` checks and string compares. RunRecorder calls batch.TagLast(Record(...)) in place of m_batchSeqs. Undo tags each waiting item with m_waiting.size(), so its position counts from 1.

Tests should cover several things. A refused move returns EEXIST as an int. A staged copy returns 0. A failure after the flush carries the tag given through TagLast. A folder failure carries the folder's tag and is reported once. Calling TagLast after a call that didn't join changes nothing. Tags stay correct across several flushes, which is where the old index scheme was most at risk.